The Johnson panel shows β1, β2, the chosen family, the fitted parameters and the tail shares only as rounded text in its fields. Callers and tests need those figures from the app's last run in full precision, without reading them back from the text fields.

Today the Johnson handlers write everything through forms_.setText with patternText or MostraParametri. Anything outside the panel can only read those rounded strings back, which loses precision. The handlers are Command5_Click for the family test, Label9_Click, Label11_Click and Label13_Click for the fits, and GraficaFit for the shares below and above. A typed-over β1 and β2 is read back into st_ anyway, but the fitted ε, λ, γ, η and the two percentages never leave the form in numeric form. So I'm adding a PanelFigures member to the header, exposed through a const panelFigures() accessor next to chartSurface(). I'm keeping it out of st_, which is the working state the routines share, not a record of results.

Each panel keeps an optional slot. A run resets or emplaces it first, so a run that stops early leaves no stale figures. When AsimmetriaFatta is 0, Command5_Click returns with johnson empty. When Label9_Click hits a guard such as the λ-too-small message, it leaves fit empty. Once a run goes ahead, the handler emplaces the slot and fills it. GraficaFit assumes fit is already engaged, so every caller has to emplace first. Tests should check that a refused run leaves the slot empty. They should also check that an accepted run holds the unrounded values and the family text.